Any edit to the app's document currently tells every view that the whole document may have changed. Each page then refreshes and recomputes, even when the edit touched only settings or one list, and a view cannot tell which part it should react to. Each edit should state which parts of the document it changes (transactions, goals, rules, accounts, FX rates, settings), so each view refreshes only when its own data changes. The goals page tests, like the other test suites, must keep passing with each edit stating what it touches.

Right now these goals page tests set up state through store->edit with nothing but a lambda that changes AppData. The setGoals helper replaces d.goals. The looping case test rewrites a goal's targetDate, desc and recurring fields. Other tests set settings.roundUpGoalID or baseCurrency before they build the page or editor, or set apiKey once the editor is already shown. Since edit carries no information about what changed, whatever the store emits afterwards has to mean "something changed", and every listener has to assume the worst.

I want edit to take a set of change flags as its first argument, something like DocumentChange::Goals or DocumentChange::Settings, combinable with |. Then subscribers can filter on the part they care about. I could have the store diff AppData before and after each edit, which would keep call sites untouched. But that means copying and comparing the whole document on every edit, and it hides intent. I could also keep a flag-free overload that means "everything". That would let old call sites compile silently and keep the broad refresh I am trying to remove, so I'd rather make every caller say what it touches. The cost is touching every call site, in this file and in the other suites (settings screenshots, transfer sheet, FX rates). In those, seeding helpers that write several sections combine several flags.

In this file the tagging is simple. Goal list edits get Goals, and the roundUpGoalID, baseCurrency and apiKey writes get Settings. The tag has to be correct and not just enough to compile. The description button test edits apiKey while the editor is already open, and expects generateDescription to become enabled and aiKeyHint to hide. That only holds if the goal editor listens for Settings changes. If it listened only for Goals, the test would catch it. The round-up test tags its settings write as Settings, then deletes through the row and checks that the setting survives. The delete path inside the page probably also needs to tag its own edit with Goals only, which I still need to check in the page code. If an edit under-reports what it changed, a view goes stale, so every combined write has to name each section it actually modifies.

The existing assertions already pin down the behaviour I care about here. The page rows update after a Goals edit, and the editor reacts to a Settings edit while it is open. Elsewhere, MainWindow now also takes a figures object, which the settings screenshot test passes. That is separate from this file, but it probably goes with moving derived computations out of the views.